When two reports of the same column position are written at the same time, they write their pictures and the variables file to the same paths in the picture folder. One report can then pick up the other's system view or diagram, or the other's variables. A picture that cannot be put in place (a read-only folder, a full disk) also goes unnoticed. A report with no chapters chosen comes out empty and looks like a position without input. Each report should use only its own files. A picture failure should stop the report with the reason. An empty choice should say where chapters are chosen.

Right now `SystemBilder` and `DiagrammEinfuegen` save each picture straight to `BildPfad(name)`, which is the picture folder plus the stem plus the name. They then hand that path to `RTFX_CellPicture` or `RTFX_Picture`. The variables file comes from `TempFileName(position)`, so it depends only on the position. Two processes writing reports of one position therefore share every one of these paths. Between one process saving a picture and the RTF writer reading it, the other process can overwrite it, and the report embeds the wrong drawing. `Abschluss` only checks `RTFX_EndDocument`, so nothing about the pictures ever decides whether a report counts as written.

My fix is to draw each picture into a file of its own, named with the process id and a leading dot so it stays out of the way. The report reads it from there. Afterwards `std::rename` moves it to the usual `BildPfad` name, so the files beside the report keep the names people expect. Rename is better than copying, and better than locking the shared name, because the report has already read its own file and nothing else touches it. If two reports rename at once, the last one wins, but each report embedded its own picture either way. For the variables file I insert `.` plus the pid before the last eight characters of `TempFileName`. That keeps its ending in place. I'm inferring it ends in eight characters that matter, probably an extension, and I still need to check `TempFileName` to confirm. `TempDatei` deletes the file as before.

Edge cases in `BildAblegen`: ENOENT means the picture was never drawn. The RTF writer has already failed on reading it and reports its own reason, so I don't raise a second error. Any other error is recorded from `strerror(errno)` before `std::remove` runs, because the remove could overwrite errno. I then delete the private file so no dot-file stays behind. Only the first failure is kept in `m_bildFehler`, prefixed with the target path. `Abschluss` takes that message. When it is set, the document is not ended, so no report file is written, and the box shows the picture reason instead of `RTFX_GetLastError()`. This applies on both exits from `Ausgabe`. I also have to check that `m_bildFehler` starts out empty for each report, probably in the constructor or at the start of `Ausgabe`.

Separately, when there are no result chapters (`ergebnisKapitel`) and neither `graf_System` nor `num_System` is set, the report currently holds nothing. I'll add a paragraph naming the two output-control dialogs and the "Steuerwerte" page. That explains the empty report, and probably pairs with new positions starting from the example's output scope. The shared test helper should gain `ExampleOutputScope` so the example writer and the default template use the same chapter choice.

Tests should cover several things. After a report is written, the picture folder holds the pictures under their usual names and no pid-named leftovers. A folder where the rename fails produces no report and a message containing the picture path. Two reports of one position written together each embed their own pictures. A position with no chapters chosen gets the hint text.